When a rename fails during a transaction commit, or during recovery of a committed journal, the code keeps doing the later moves anyway. A later move may replace what an earlier one was supposed to put in place, so the files can end up out of order and recovery cannot reliably finish. The completed renames should always be a prefix of the journal.

Right now `Commit` walks the journal's moves and calls `CurrentDisk().Rename` on each one. A failure only clears `all_done`, and the loop carries on. `Recover` does the same for committed entries. It skips sources that no longer exist, on the assumption that those were renamed before the run died. That assumption only holds if the renames done so far are the first ones in journal order. If move three fails and move four still runs, move four can overwrite a path that move three should have filled first. Later, a missing source no longer means "already done in order". The fix is to break out of the loop on the first failure in both places. That leaves the journal in place so Recover can resume from there.

I still insert the target folder into `target_folders` or `touched` before trying the rename. That way the folder of the failed move still gets synced along with the earlier ones. The header comment on `Commit` also needs updating: it should no longer say the others were done. A test should inject a rename failure partway through a journal. It should check that no later move ran, that `Commit` returns false and the journal stays, and that a following `Recover` finishes the moves in order.